Every program in the suite that opens a sound-server connection shows up in the desktop volume control under one shared name, "QuorTools". The recorder's application name, id and microphone icon are fixed for everyone, so QuorSplit is mislabelled as the recorder. Each program should appear under its own name, with its own application id and icon. A program that never states who it is should show its own executable name, never a shared one. That way users can tell the programs apart when adjusting or muting them.

Today EnsureConnected builds its proplist with application.name "QuorRecorder", id "kr.quortools.QuorRecorder" and icon "audio-input-microphone". It then passes "QuorTools" as the name argument to pa_context_new_with_proplist. The server takes application.name from that name argument, whatever the proplist says, so every client is listed as "QuorTools". Because the connection code is shared, every program, QuorSplit included, also carries the recorder's id and icon.

PulseConnection is a process-wide singleton that connects lazily and reconnects on the next use after the server is lost. Rather than pass a name through Instance() or EnsureConnected callers, I'll add a static SetClientIdentity that takes a name, id and icon, and main calls it before the first connection. The identity sits in a file-local struct guarded by a mutex, because reconnects can happen on whatever thread uses the connection next. Each connect reads the identity, including reconnects, so a later connection keeps the right identity. If no name was set, I fall back to program_invocation_short_name, which is why cerrno is needed. Empty id and icon are simply not added to the proplist. The name always goes through the name argument, since that is what the server honours.

The recorder's main sets {"QuorRecorder", "kr.quortools.QuorRecorder", "kr.quortools.QuorRecorder"}. The splitter's main needs the equivalent for QuorSplit, which I still need to confirm. A test should start both programs against a test server and poll "pactl list clients" for a bounded time. For each program it checks application.name, application.id and application.icon_name, and it checks that "QuorTools" no longer appears anywhere. To support this, the test helper that starts a program needs an optional program path.